The streamed photo-under-template road still holds the whole composed picture in memory. The photo is decoded and encoded row by row, but every laid row goes into a canvas at full size before it is written out. For large canvases this costs as much memory as the path that composes the whole picture at once. The composed picture should be encoded as its rows are laid and never held whole. The label must still appear over its rows, and the JPEG written must be the same as before.

At present `ComposeUnderTemplate` takes a `QImage &canvas`, and `RowOutput` lays each row into it. Only once the label's last row is laid does it paint the label over the canvas with a `QPainter`. The canvas is the composed picture, so the streamed road saves on the photo but not on the output. I want to drop the canvas parameter and give `RowOutput` a size instead. It keeps one row buffer for ordinary rows, written to `JpegRowWriter` as soon as each is laid. It also keeps a band the height of `labelRect`, clipped to the picture. The band is filled row by row, and when its last row is laid the label is drawn into it with the painter translated by the label's top, so `drawLabel` keeps its canvas coordinates. Then the whole band is written. This holds rows in order only because rows are laid top to bottom, each once, so I'll state that in `Laid`'s contract.

An empty label rect must use no band. I'll add `IsOpen` so a failed allocation can be caught. In `ComposeSinglePhoto`, `output` is cleared after this road, and its comment should say it stays null there. The row-by-row test should now expect `output` to be null on the streamed road and a picture on the whole road, while the two JPEGs stay equal. Moving `ProgressiveJpegBytes` into the test support lets other tests feed progressive photos too.